The main window has no way to bring up the notes editor. Users need a "&Window" menu with a checkable "&Notes" entry, also reachable with F9 from anywhere in the application, that shows the editor docked or hides it again. The check mark must match whether the editor is actually visible. The "&Import" menu should also offer measuring launchers that start a new record and open the device's acquisition window.

Right now the main window header declares MI_Projects and the timers, but nothing for notes or a window menu. The notes editor exists as a shared window, yet nothing in the main window opens it. I'm adding MI_Window, a checkable A_Notes action, and A_NotesExecute(bool show): showing docks the editor, hiding floats it first. The editor's own close button can hide it without telling the action, so I won't rely on the toggled state. The trigger handler reads the editor's real visibility and inverts it, and the menu's aboutToShow refreshes the check mark. If the shared window is missing, everything has to be a no-op. The shortcut gets application context so F9 still works while a project child window has focus. In the .cpp, the editor also needs its settings applied on show and stored on close, and it should follow new project windows. A test should load a project and check the editor's title and text. It should also check that notes nobody edited come back byte for byte after saving.

Alongside this I'm declaring the measuring launchers. A TMeasuringDevice enum (Vantrel, Mitutoyo, QuadraCheck) and MeasureNewRecord create a record under the insertion point, edit its header, then open the device window. Cancelling either step takes the record out again. createMeasuringActions and updateMeasuringActions keep their enablement in step with AM_MainUpdate. Those live in a separate source file and still need their own look.